The search benchmarks measure full passes over the million in-memory records and SQLite `LIKE` scans. They do not show what a user waits for when looking up one rare surname, such as "иванов", either in one field or across all fields. There is also no indexed search to compare against, so we cannot tell whether our unindexed scan is close to what a real index gives or far behind it. I want benchmark figures, under their own names, for a rare-word search by one field and by all fields. Beside them I want a figure for the same word through a trigram full-text index.

The benchmark file currently has a raw `memchr` pass over the data. Under `TALSK_BENCH_SQLITE` it also builds table `r` of seven text columns and runs `LIKE` queries through `sqliteSearch`, which always reads `FROM r`. Nothing here calls the engine's own search entry points, so the real search path, now that it cuts the area into pieces shared with a helper thread, is never timed on the million records.

I will add one helper, `searchRare`, that runs the real engine. It sets `caseSensitive = 0` on the shared `SearchData`, converts "иванов" to CP1251 with `utf8ToCp1251`, and runs either `runFieldSearch` with the text set on field 2 or `runGeneralSearch` over all fields. Two thin wrappers register it as `BM_SearchLimit1M/field_rare` and `BM_SearchLimit1M/all_rare`. Both use `UseRealTime()`: a helper thread now does part of the work, so the calling thread's CPU time would understate the wait. The hit count goes into a counter so I can check that the two modes find sensible numbers. A negative result, which would be cancellation or a query that did not compile, or a failed data set, marks the benchmark as skipped. A silently fast zero-work run would be worse.

For the yardstick I want an index, not another scan. The cheapest honest choice is an FTS5 virtual table `t` with the trigram tokenizer, filled from `r` once inside `database()`. A trigram index is what a substring search would need; a word index would match whole words only. Rather than writing a second query helper, I will give `sqliteSearch` a `table` parameter that defaults to `"r"`, so the existing `LIKE` benchmarks keep their queries. `BM_Fts5Trigram/rare` passes `"t"` and `t MATCH 'иванов'`.

There are a few edge cases. The `sqlite3_exec` that creates and fills `t` ignores errors. If the linked SQLite lacks FTS5, the table is missing, `prepare` fails, and the benchmark skips with "SQLite did not take the query". It does not crash. The query text is UTF-8, so I still need to check that the rows in `r` are stored in the same encoding the `LIKE` benchmarks assume, or the index would find nothing. Building the index happens inside the one-time static setup, so it is not counted in any iteration. It does lengthen the first SQLite benchmark's setup.

Verification comes down to the counters. The field and all-fields runs should report nonzero hits, with all-fields at least as many as field. The FTS5 run should step through a comparable number of rows. If those agree, the timings are comparing like with like.